The command-line stop handling misbehaves in several places. A trace written into a pipe whose reader has stopped reading holds the program so hard that one SIGTERM cannot end it. A trace into a pipe nobody has opened should be refused at once. A signal that arrives as the program starts, while it reads its port file and the simulator image, shows up as a file problem instead of the operator's stop. A signal that arrives after the command has already reported success can overturn that result. Each case should end with a single, consistent outcome, and tests should pin them down.

The CLI stop tests start the program through `Started`, which forks, points standard output and input where asked, sets SIGPIPE, SIGINT, SIGTERM and SIGHUP back to their defaults, and calls execv. The only way to deliver a signal is to send one from outside once the program is running, so the tests wait for it to block somewhere first. The current second-signal test depends on this: it makes the closing reset unfinishable by tracing into a FIFO whose reader has stopped reading, waits until the program sits in `pipe_write`, and then sends SIGTERM and SIGINT.

That premise is exactly what I am fixing. A trace into a stalled pipe should not be able to hold a stop. The program will wait for room in the pipe in `poll` and give the trace up when a stop comes, so one SIGTERM ends the run with status 128+SIGTERM. Expected results: no read.bin, "Operation stopped by the operator" exactly once in out.txt, and "Cannot write the trace file trace: stopped by the operator" once in err.txt. The same test should first cover a FIFO with no reader at all: exit status 2 with "Cannot open the trace file trace: no program is reading from the pipe". The reader is opened only afterwards.

For an unfinishable stop I need something else that truly does not finish: a board link whose child never answers, `never_answers.sh` under the test helpers, used through `exec:`. I wait for `poll`, send SIGTERM, confirm it was taken, then send SIGINT. The status must be 128+SIGINT, not the first signal's. Since traces will be written beside their name as a hidden file and put in place at the end, trace.txt must exist afterwards and no dot-file may be left in the folder.

The stop at the start is the hard one to hit from outside: sending a signal right after fork is a race. Instead I give `Started` an optional `waiting` signal. In the child, after the dispositions are reset, it blocks that signal and raises it. The signal stays pending, blocked, through execve, so it lands when the program unblocks it. I need to confirm the program really unblocks it when it installs its handlers, or the test would hang or pass for the wrong reason. The test should expect 128+SIGHUP, one stop line, none of "Could not read", "Cannot read" or "IS BLANK", and a JSON result of stopped with exit 129. A plain detect run with no device chosen ends in a reset of 16 register writes without pacing delays, so the last 16 trace lines must match that run's, and saved.bin must equal the image. The stop is then taken at the first port access, and the outputs are still written.

For the claim ordering I use a simulated board child that sends a given signal after a given number of reads. A whole run with no signal counts the `I ` lines in its trace. Then I run with the signal after half the reads, after all but one, and after all of them. Each run must be either claimed or stopped, never both, with the status and JSON result to match. When the signal comes after the last read, nothing is left to stop, so the result must be the claim.

Beyond the tests, the program needs the poll-based trace writes, the refusal of a FIFO with no reader, traces kept as a hidden file until they are put in place, the stop taken at the first access, and a rule that a claimed result stands. The build must also provide `QUORBIT_TEST_HELPERS` and `QUORBIT_SIM_BOARD_CHILD`.